GIF support has no single place that switches it on and off. The GIF file format, its file-dialog filter and its clipboard format need to be registered with the shared picture-format registry, and cleanly unregistered again, so that other code can find GIF by name and the registry does not keep stale entries afterwards. Display-dependent settings such as whether the screen uses a palette and whether frames auto-dither should be decided at the same moment. Separately, a picture that loads a new file must not keep the still bitmap left over from the previous one.

At present the tests check for a still image by comparing `PictureBitmap()` with nullptr, so the still bitmap is exposed as a pointer. I want to hold it by value, probably as an image object, so a null-pointer test no longer says anything. I will replace it with a boolean query, `HasPictureBitmap()`, and use that both for the one-frame case and right after `LoadFromStream`. The second check matters because the lifetime test stops the animation before reading another file. That test should also prove that loading drops any cached frame, so that the next `Draw` really shows the new content (yellow) and not a stale bitmap.

For registration, the GIF module needs a start and an end step. The picture code already has a `TPictureFormats` registry with `Find`, `Filters` and `ClipboardFormat`, so I will not wire GIF into it by hand in each caller. Instead I will add a scoped object, `TGIFUnit`: constructing it registers and destroying it unregisters. A scoped object ties the registration to a clear lifetime and makes the reverse step automatic, which a pair of free functions does not. Other files need to change with it: the new unit header, and probably the registry, so that it can remove entries.

The edge cases I want covered are these. The registry lookup should not care about case, since the registration is under "GIF" and the removal is checked with "gif". The factory must build an actual `TGIFImage`. The filter text must be exactly "GIF Image (*.gif)". `GifClipboardFormat` must be non-zero while registered, and `ClipboardFormat("TGIFImage")` must go back to 0 after the end step. `PaletteDisplay` should be worked out from the screen at start, and `AutoDitherActive` should follow it. On the offscreen test screen that means both are false.

The new test will construct the unit in an inner block and check every registration inside it. It then checks after the block that both the format lookup and the clipboard format are gone. This pins down the start and end behaviour, so a failure to unregister the clipboard format will show up.